The IssuesList calls PrinterFriendly, DataFile and List store the database, recordset, user, layout and similar per-call references on the object. They release them only when the output is built without trouble. If anything raises part way, for example a missing layout or a bad field, those references stay attached to the object after the call returns an error. The object should drop everything from a call whenever the call ends, whether it ends with a result or an error.

Right now each entry point runs inside Procedure, assigns db_, rs_, userId_, layoutCode_ and the rest, and builds the output in out_. Then, on the success path only, it copies the text into a local, calls Release() and returns the copy. Any runtime error raised between the assignments and that final Release() goes through Procedure's error handling and skips the cleanup. The shared_ptrs to the database and recordset, plus the user state, stay with the object until the next call overwrites them. The early kObjectNotSet check runs before any assignment, so nothing leaks on that path.

I'll add a small RAII guard inside IssuesList whose destructor calls Release(). Each method creates it right after the null check. Sprinkling try/catch blocks or adding Release() before every raise would be easy to miss in the helpers. The return statements can then simply return out_->Text() or a Variant built from it. I need to confirm that out_->Text() returns a copy and not a reference into out_. The return value has to be constructed before the guard's destructor runs and Release() clears out_, which holds if Text() returns by value. List needs the same treatment as PrinterFriendly and DataFile. A test should force an error mid-render, then check that the object no longer holds the database or recordset, and that the next call behaves normally.